The built-in fragment shader generator takes each stage's alpha source as a bare int, where 0, 1 and 2 mean texture alpha, texture times current, and current alone. Callers can pass any integer, and the meaning lives only in a comment. The alpha choice should be a named, typed value, matching how texture kinds, addressing and primitive types are being handled.

Right now BuiltinFragmentShaderSource reads alphaModes as const int*. It picks "t.a" for 0, "t.a * c.a" for 1, and "c.a" for anything else. TStageCombine stores an int alphaModes[8], and Key() masks each entry with & 3 before packing it at bit 5 + 2·i. The codes are documented only in the header comment, so a stray 3 quietly turns into "current alpha". I'll declare a uint8_t-backed enum class next to the generator's declaration, with Texture = 0, TextureTimesCurrent = 1 and Current = 2. Keeping those exact values means Key() packs the same bits once it casts to uint32_t before masking. That keeps cache keys unchanged.

Inside the generator I'll compare against the named enumerators instead of literals. The final fallback stays "c.a", so Current and any out-of-range value behave as before. I'll retype TStageCombine::alphaModes, and its {} initialiser still means Texture. Whatever code fills alphaModes still needs a look so it assigns enumerators. A test should check that each mode emits the expected alpha expression and that Key() is stable for a fixed configuration.